Two tests currently spell out, step by step, how to read and click the tray's exported dbusmenu. They are the real-app "quit from the tray menu" test and the tray test that checks the exported menu's rows. Each hand-rolls the AboutToShow/GetLayout/Event calls and the GVariant parsing. The real-app copy leaks several variants. Tests should be able to read the menu's rows as (id, label) and click one in a single line each. That keeps these tests short and keeps the parsing correct in one place.

Right now the real-app quit test calls AboutToShow, then GetLayout with an empty property list. It walks the root's children looking for the label "退出", then sends an Event "clicked" for that id. Along the way it never unrefs the layout, root, children, the boxed children or their properties. The tray test does the same walk more carefully. It also maps separators to "-" and labels to strings, and keeps the ids alongside. Both are copies of what a panel does, so the logic belongs on the D-Bus watcher test helper next to `call`. It should be one method that returns a vector of (id, label) pairs, using "-" for separators and "(no label)" when a row has no label, and returns an empty vector if GetLayout fails. A second method sends the click for a given id.

In this test, scanning the pairs for "退出" and asserting the id is non-negative covers the case where the layout call fails. An empty result leaves quitId at -1, so the existing ASSERT_GE still catches it, and dropping the ASSERT_NE on the layout pointer loses nothing. The tray test should keep pinning the exact three rows, 打开面板, separator, 退出, and click row 0 by its id. The helper needs <utility> for std::pair. The rest of the quit test, waiting for exit and checking that descendants and the tray are gone, stays as it is.